Moving a two-tile snake is slow. Every time the blank has to walk around the snake to reach the cell in front of its head, the solver runs a full breadth-first search over the board, and this happens once per snake step. Routing the blank should be much cheaper in this common case. The moves must stay exactly the same, letter for letter, including which of several equally short walks is chosen. Any case the fast path cannot settle should still fall back to the search, with the same error output as today.

Today FindMovesTo always searches. It takes the blank's index, checks that the start and the target are on the board, and runs a breadth-first search that tries neighbours in the order up, right, left, down. It stores the predecessor of each cell in cellGrid, rebuilds the route as letters, resets the queued cells to FREE_CELL and frees the blank's own cell. For a snake of two tiles the situation is almost always the same: the blank is next to the tail, the tail is next to the head, and the target is next to the head. So the same small detour gets found by searching over and over.

The neighbour order makes the search's result the first shortest free walk in the letter order U, R, L, D. That means I can list, for each shape, the candidate walks in advance. A shape is given by three step codes (blank to tail, tail to head, head to target), so there are 64 shapes. I list every self-avoiding walk from the blank to the target that avoids the tail and the head on an open plane, sorted stably by length after being generated in URLD order. On the real board only some of these walks remain usable. The first listed walk whose cells are all free is therefore the search's answer, because any shorter or earlier free walk would also be in the list and free. I only keep walks up to SLACK = 4 steps beyond the shortest, with at most 12 steps. When none of them fits, I fall back to the search, now named SearchRoute, which returns whether it reached the target and writes its letters into routeMoves. Shapes that double back onto the blank or the tail get no walks, so they always search.

Checking candidates one by one could be wasteful. For each cell k of each walk I store skip[k], the next walk that either has another length or does not share the first k+1 letters. A blocked cell then prunes every walk of the same length with that prefix. When a walk's bounding box fits on the board, I test its cells through precomputed offsets into cellGrid seen as a flat MAX_SIDE by MAX_SIDE array. Otherwise I check rows and columns one cell at a time. The hot fields go into a separate DetourCheck vector per shape. The table is built once, in a function-local static.

There are edge cases to handle. StepTo has to reject left and right steps that would wrap across a row edge, so it checks the column as well as the index difference. MatchDetour must see the tail and head cells as closed, just as the search would; if either is FREE_CELL, it declines. FollowDetourOn reuses a previous result after the snake has moved into its target, shifting rows, columns and codes by one, because StepAlongDetour has already closed the new tail and head. The blank's start cell must still be freed on both paths, so that reset moves into RouteBlankTo.

Other code needs updating as well. RouteBlankTo returns a MovePiece, which stays valid until the next routing, and FindMovesTo wraps it into a MoveSequence. The header needs DetourFound, routeMoves, routeFound and the new members. The snake code uses FollowDetour and StepAlongDetour to queue walks together with the snake's step, which is why each walk also stores its letters followed by the step into the target.

Tests should compare this routing against the plain search on many boards. They should cover every one of the 64 shapes, blanks near all four edges and corners, random blocked cells, and blockages that force a walk longer than the slack, so the fallback runs. Both the letters and the final cellGrid marks must match. The error message for an off-board start or target, and for an unreachable target, should be unchanged.